Uploads move at most one piece of file data per cycle, which makes transfers needlessly slow when the data channels could take more. Sending should keep filling the data channels while they accept data, up to a fixed bound per cycle, and should open the next accepted file itself. The sending code should also show the file in transit on the display, and should use readable names instead of bare numbers and letters.

Today `send_data` moves at most one piece of file data per call. So each cycle sends one piece, however much room channels 16 and up have. The `send_state` defaults are bare literals: `send_channel` 16, `send_slice_left` 1024, `upload_abort_state` 0. The status switch in the source compares raw letters such as 'a', 'c', 'u' and 'x'. I want `send_data` to loop while the data channels take data. An unbounded loop could starve status letters, offers and request answers in the same cycle, so I cap it at `PIECES_PER_CYCLE` pieces. When the current file is finished and another has been accepted, it opens that file in the same call instead of waiting a cycle. The loop has to stop cleanly when a channel fills mid-slice, and it has to honour a pending upload abort. The defaults become `CH_DATA_FIRST`, `SLICE_SIZE` and `ABORT_NONE`, so they probably have to match whatever the channel code already assumes.

The receive side gets the same treatment in `receive_data`. Both headers gain a display hook, `show_upload_name` and `show_download_name`. The duplicated `figure_add` helpers and the error constants leave both sources and probably live in one shared place. The sources move from `app/settings` and `ui/screen` to `session`, `process`, `files/lists` and `session/display`, and the drain comment is reworded to match. A test should check three things: `send_data` stops at the cap, it stops early when a channel is full, and it opens the next accepted file within one call.